Saving several windows under a name that ends in ".rkv" writes the first window and the list to the same file, so one overwrites the other. The list should take the chosen name, with the documents saved beside it. Before anything is written, the user should be asked about every other file the save would replace.

`NomsDocuments` is changing so that a chosen name ending in ".rkv" (any case) names the list. The first window then goes to the base plus ".vrk", for example cours.rkv giving cours.vrk, cours1.vrk and the list cours.rkv. `FileSaveItemClick` still assumes `documents[0]` is the name the dialog already confirmed. Its loop starts at k = 1 and then checks `noms.liste` separately. Under the new naming, that would never ask about cours.vrk and would ask about cours.rkv, which the dialog already covered.

I don't want to repeat the `EstNomListe` rule here. Instead I gather all documents, plus the list when `avecListe` is true, and skip only the entry equal to `nom`. That follows whatever `NomsDocuments` decides, and its promise that no two files of one save share a name means at most one entry is skipped. The exact string comparison is enough because `NomsDocuments` returns the chosen name unchanged wherever it uses it. `std::as_const` probably needs `<utility>`, which I should check is included.

The test should save under lecon.rkv and check that the list names lecon.vrk and lecon1.vrk. It should then reopen the list and get both windows back in order, with no question asked along the way.